When a host name resolves to both an IPv6 and an IPv4 address and the first address (usually IPv6) never answers, a call sits on that address until its whole time limit runs out and fails, even though the other family would connect at once. The client should behave the way curl does: give the first family a short head start, then also try the other family, and use whichever connects first. This should hold for both awaited and blocking sends. When no address answers at all, the time limit and caller cancellation must still end the call cleanly.

Today connect_here walks the resolved addresses in order. For each one it opens a non-blocking socket, and if connect reports EINPROGRESS it calls wait_for on POLLOUT with the call's limit. A timeout there returns connect_timed_out straight away, so the loop never moves on to the next address. A name whose first address drops packets therefore burns the entire time limit on that one address. The awaited path probably has the same shape and needs a look as well.

I'll follow curl's happy eyeballs rather than just trying the addresses one after another with a smaller per-address limit. A per-address split would still stall a whole slice on a dead family, and it would need a budget that fits every caller. Racing every address at once would open needless sockets. The plan is two lanes: the family of the first address, then the other family, each kept in resolver order. The second lane starts kOtherFamilyAfter (200 ms) into the first, or immediately once the first lane runs out. Whichever attempt connects first wins; the loser's socket is closed. A helper, connect_next, takes a lane's next address that accepts a socket. It skips addresses where socket() fails or connect fails outright. It reports when connect succeeds at once, which has to count as a win without polling.

Edge cases: a single-family result has no second lane, and the behaviour should match today's. One lane can run out while the other is still pending. Both lanes can be pending when the limit expires, and then the error must still be connect_timed_out. An interrupt or cancellation arriving while both are in flight must still produce cancelled_error, and both sockets must close.

The test resolver only ever hands back 127.0.0.1, so I'll factor out an address_of helper that builds IPv4 or IPv6 Address values from text. I'll add two names. "dual.test" gives ::1 before 127.0.0.1. "dark.test" gives ::1 before 127.0.0.2. To make an address unanswered without any network setup, an Unanswered helper listens with a backlog of 0 and fills the only queue slot with its own connection. Further connects then hang as if packets were dropped. The IPv6 listener is set v6_only. Where there is no IPv6 loopback, binding fails, ok() is false, and the test skips.

The first test pins the rescue: with ::1 unanswered and a 10 s limit, both an awaited send and send_here to dual.test succeed, and the server sees exactly two connections. Without the other lane, each call would hang until the 10 s limit.

The second test pins that ending a call still works when neither family answers. With a 600 ms limit, both paths fail with ErrorKind::kTimeout and a message starting "Connection timed out after ". With no limit (0ms), cancelling the token after 400 ms, and an Interrupt via StopAfter at 400 ms, each yields kCancelled. Waiting 400 ms means both lanes are already being tried when the stop comes. The server must record zero connections.